The REST client test fixture records progress callbacks in the same list as the final success and failure calls, then filters them back out by looking for "Progress" in each call's name. Every test that waits for or inspects results goes through that filter, and it quietly copies the list each time it is checked. I'd like the recorded list to hold only the final calls, with progress tracked on its own, so tests can read the list directly. The cancel-all test must still prove that no progress call arrives after cancelling.

Right now `recordingDelegate` uses the `RECORD` macro for every delegate member but the failures, including `loadProgress` and `uploadProgress`, so progress calls land in `calls` next to the final ones. To hide them, `finals()` builds a new vector of every call whose name does not contain "Progress". `waitForCalls` polls `finals().size()` inside `waitUntil`, and several tests use `finals()` to index or iterate: the failure-information test, the refused-token test, the wrong-shape test, and the unlinked-session test. The fixture stores progress only to throw it away again.

The trouble is that this setup is indirect. Whether a call counts as final depends on a substring match against the delegate member's name, and that match lives far from the place where the names are chosen. `finals()` also returns a fresh copy each time, and `waitUntil` calls it on every poll. Tests that index `finals()[0]` repeatedly also rebuild the vector for each expression. None of this is wrong, but it is more than the tests need.

I will stop putting progress into `calls`. I'll keep a single generic lambda that increments a new integer member, `progressCalls`, and assign it to both `loadProgress` and `uploadProgress`. It takes `(CSRestClient*, auto&&...)`, the same shape the macro already uses, so it should fit both progress signatures. The final and failure entries keep using `RECORD` and `RECORD_FAILURE`. Once that is done, `finals()` has no purpose and goes away. `waitForCalls` waits on `calls.size()`, and each test that read `finals()` reads `calls` instead. The comment on `recordingDelegate` should then say that every call except progress is recorded, and the comment on `waitForCalls` no longer needs its note about excluding progress. I considered keeping `finals()` as a thin wrapper, or filtering by a flag on `Call` in place of the name. But either way progress would still be stored only to be skipped, and a counter is all any test needs today.

The edge case to watch is `CancelAllMakesNoCallsAndLeavesNothingBehind`. Its `EXPECT_TRUE(calls.empty())` used to cover progress as well, because progress was recorded in `calls`. With progress moved out, that assertion alone would miss a stray progress callback after `cancelAll`. So that test also needs `EXPECT_EQ(progressCalls, 0)` to keep the same guarantee. In the wrong-shape test, `ASSERT_EQ(calls.size(), 1u)` now keeps the meaning it had with `finals()`, since progress can no longer inflate the count.

The tests that take the error from every call also stay correct. The failure-information loop fills `byName` from `*c.error`, and the refused-token loop checks `c.error->code`. Both rely on every entry being a failure. Progress entries were recorded with an empty error, and dereferencing one would be invalid. The filter used to guard against that, and now the entries are simply never there, which is the sturdier arrangement.

As for what the tests should pin down, the existing expectations stay as they are. Only their source changes, from `finals()` to `calls`, and cancel-all gains the zero-progress check. I won't assert a positive progress count anywhere for now. How often progress fires probably depends on transfer sizes and timing, and the request-level tests are the better place for that.